The script-runner test helper creates a temporary directory that nothing uses, and the test file includes headers it no longer needs. This dead setup makes the harness misleading to read and slower to build. The test should keep doing the same thing with only what it needs.

The `run` helper in this test fixture builds a `QTemporaryDir dir` and then never touches it. The process is configured through `QProcess` and a `QProcessEnvironment` copied from the system environment, with `QMX44_COMPONENT_PATH` set to the component directory. The temporary directory is created and deleted on every call for no purpose. It also suggests to a reader that the script runs in some scratch location, which it probably does not. Separately, `<cmath>` seems to have no users left in the file, though I still need to grep for `std::` math calls or `NAN` before dropping it.

The fix is to delete the unused local along with the `QTemporaryDir` and `<cmath>` includes. `<QProcess>`, `<set>`, gtest and the nlohmann JSON headers stay because they are still in use. I would rather remove the directory than wire it in as a working directory, since no test depends on one. Behavior should not change, so the existing tests passing unchanged is the check. Nothing new needs pinning down, apart from confirming that no test relied on writing files into a fresh directory.